Live radio streams, Ogg ones first, play briefly and then go chopped or silent for the rest of the show whenever the sender is a little slow or the machine stalls for a moment. Live sound should keep playing even when it arrives late, with gaps only as long as what is really missing.

The player's audio sink is set up with a one-second buffer-time and a 100 ms latency-time so that a busy machine wakes it ten times a second. It keeps the default clock sync, though, so every buffer is due at the instant its timestamp names, and a buffer that comes after that instant gets dropped. The player never pauses to rebuffer, so once a live stream falls behind it never catches up. An Ogg stream shows this first. Its sound arrives a page (about a second) at a time, so it starts with no lead at all. A slightly slow sender, or one hiccup, leaves each page cut short and then silent from there on.

I mean to turn off sync on the sink so it plays sound as it arrives. Late sound is then played late, and a real shortfall is heard only as a gap of that same length. Files and playlists served faster than real time still shouldn't run ahead, because the sink blocks until the sound server has room. I'll also keep the buffer and latency settings unchanged. A test should serve an Ogg Opus tone over HTTP/1.0 with no length, at real-time rate, through 302 and 307 redirects, and once at nine tenths of that rate. It should connect early with the volume at zero, then raise the volume and check that the sound is there: the right frequency, most of the time heard, and no errors.